The sparse ticket file test wraps its child measurement in a one-off helper that is called from just one loop, which makes the test harder to follow than it needs to be. It should read as a single plain loop over both read paths, checking the same things as before.

Today the test builds a local lambda, read, that takes asStream and calls MeasureInChild. A separate loop over false and true then calls it and checks the result and the memory growth. The helper adds nothing, because it has one caller and captures everything by reference anyway. I will fold it into the loop, so that each pass calls MeasureInChild directly. The inner lambda captures asStream by reference, which is fine because the loop variable outlives the call. I will also drop the explicit ::close(fd). The work runs in a child that ends once it returns, so the descriptor probably goes with it. I should still check that MeasureInChild really forks and does not run in-process before I rely on that.

The checks stay exactly as they are. For both the stream path and the open-file path, result must be "ok", meaning the sparse 4000 MiB file splits to the single line "12". Growth must stay under 16 * kMiB. Each failure message still carries asStream, so a failure shows which path broke. The skip when truncate fails stays in place. Other tests get similar tidying, but this one needs no other changes.